`PxIndexTree::update` does whole-index work for what is only a local edit. Replacing a small run of leaves still recomputes every leaf's starting offset from zero. It also walks every leaf when rewriting level-1 blocks, searching a list of freshly written block numbers for each one. On large indexes this makes a small update cost roughly proportional to the whole tree, or worse. The work should scale with the size of the change, and the image bytes that come out must be exactly the same as now.

Right now `update` swaps the `k` leaves starting at `la` for `m` new ones. It then rebuilds `starts_` from scratch: it resets it to a single 0 and adds `entriesIn` for every leaf. For the level-1 rewrite it loops over all of `leaves_`. For each leaf it calls `std::find` on a `touched` vector holding the new leaves' block numbers, so that pass costs about leaves × m. A leaf found in `touched` is placed whole. Any other leaf only gets its next and prev links rewritten in place.

Both passes can be bounded by where the change is. Leaves before `la` keep their entries, so their offsets still hold. I can cut `starts_` back to `la + 1` entries and refill it from `la` on. Entry `la` is still the start of the first new leaf, since everything before it is unchanged. As for links, only leaves next to the replaced range get new neighbours. That means the loop can run from `la - 1` (clamped at 0) up to `min(size, la + m + 1)`. A leaf is new exactly when `la <= i < la + m`, so the membership test becomes an index check and `touched` is no longer needed. Block numbers can be reused, because a freed number may come back from `allocate()`. I think the index test is more precise than a search by block number in that case.

Edge cases to check: `la == 0` with no leaf before it, and a change at the tail where `la + m + 1` goes past the end. Also `m == 0` (a pure deletion), where the range holds only the two leaves that now border each other. I need to check whether the `changed` list built inside `place`/relinking is used elsewhere and still comes out complete. Tests should compare the image and the returned block list against a full rebuild for inserts and deletes at the front, middle and end. They should also check `starts_` against a fresh prefix sum.